The library turns away two things users need. Naming the adapter port ("Quarn Pelto") when creating a programmer fails with "The JTAG adapter channel is not available in this version of the library". Switching an existing programmer to that port fails with the same message, and choosing any Quarn Kivu connection type reports that the Kivu interface is not available. The adapter check also always says no adapter is installed. Programmers should be able to run over the adapter channel and the Kivu interface, and move between serial and adapter ports freely, so that those targets can be programmed.

Today `CFLASHManager::CreateFLASHProgrammer` compares the port name with `CFLASHProgrammer::kJTAGPortName`. On a match it shows an error status and returns nullptr, so no programmer exists for the adapter. `SetCommsPort` follows the same rule. When the wanted kind of channel differs from the current one and the wanted kind is JTAG, it displays the "not available" error and returns. Only the serial direction builds a new `CFLASHComms`. In `SetConnectionType`, the four Kivu cases display an error and break, so no interface is built for them. `IsPeltoInstalled` always returns false. The cause is simple: the adapter channel and the Kivu interface were never connected to these three places.

The fix goes where the refusals already are. In the manager I build a `CFLASHJTAGComms` when the port is the adapter's name and a plain `CFLASHComms` otherwise, and the rest of the construction stays as it is. In `SetCommsPort` I keep the existing swap logic: close the old channel and install the new one under `m_csParts`, then delete the old one outside the lock. The only change is that the new channel is whichever kind is wanted, not always serial. That way, swapping in either direction takes the one locked path that already exists. When both the old and new ports are serial, the current else-branch still only renames the channel, and it should stay that way so that a plain rename keeps the same comms object. For the Kivu cases I build a `CFLASHKivuInterface` on `m_pComms`, the same way the GEN interfaces are built on the current channel. `IsPeltoInstalled` can then ask the scanlet layer whether the adapter driver is installed instead of answering no.

The edge case I care most about is the round trip from serial to adapter and back. Going back must create a fresh serial channel that carries the new name, and must not try to rename the adapter channel. Since the kind check happens before the rename branch, that should work. A test should still pin it down. Calling `SetConnectionType(ctGENUserDirect)` must still leave no interface, so the Kivu change must not leak into the default case.

For the setup tests, the fixture's `Make` takes a port argument that no test uses with any other value. What the tests do need to vary is the device, so I change the argument to a device name. The definition path and the device name passed in are then built from it, and the port is fixed at the missing serial path. This lets the separate test for main-function overlays fold into the manager test: ZT21F064 must not give a `CFLASH1KDevice`, and ZT10F016 must give one. I also tidy `Shown` into a `std::any_of`, since it is a plain search.

In `SettersRebuildOnlyWhatChanged` I add the new behaviour. Switching to `ctKivuBootDirect` must give a Kivu interface. A serial rename must keep the same comms object. Setting "Quarn Pelto" must install an adapter channel. Setting "/dev/zflash-back" afterwards must leave a non-adapter channel whose port name is exactly that path. These checks cover each branch of `SetCommsPort` in one run.

Beyond this file, the end-to-end road tests should cover more than one device family, for example ZT52F128 and ZT10F016 across the direct types. They should also check that connecting again on a live connection does only a small liveness exchange, plus the main kernel on a one-program device. Headers for the new comms and interface types have to be included wherever they are now built.